The console code keeps two locks, one for the writer's state and one for the message queue, and says which variables each protects only in comments. Nothing checks those comments. A new helper, or a caller that forgets the lock, compiles cleanly and fails only as a rare race at run time. I want the build to catch this: each shared variable should be tied to its lock, and each function should state which lock it must or must not hold. Console behaviour must stay as it is, including the best-effort flush at process end.

Today `g_mutex` protects the cursor, `g_pending`, `g_pending_moves`, `g_stalled`, `g_taken_in_backlog` and `g_reported`. `g_queue_mutex` protects the ring, `g_head`, `g_used` and `g_queue_open`. Both are plain `std::mutex`, and the only record of what they protect is a "guarded by" comment. Several helpers rely on a lock their caller takes. `ring_put` and `ring_get` run inside `enqueue` and `dequeue`. `write_owned` and `flush_locked` expect `g_mutex`, which `console_flush`, `console_close` and `console_write_at` take. `dequeue` takes the queue lock itself and is called from `flush_locked` with `g_mutex` held, so the lock order is `g_mutex` before `g_queue_mutex`, as in `console_open` and `console_close`.

I'll move these locks to the project's annotated mutex type with its scoped lock. Then I can turn the comments into guarded-by annotations on the globals. The two ring helpers, `write_owned` and `flush_locked` get a requires annotation. `enqueue`, `dequeue` and `queue_empty` get an excludes annotation, because they lock the queue themselves and must not be entered with it held. The pump in the system layer and the run-summary keeper switch to the same types in step, so their condition-variable waits keep working. Their predicate lambdas each need their own requires annotation, because the analysis doesn't carry the held lock into a lambda body. I'd rather use this checker than add runtime assertions everywhere, because it catches a wrong access at compile time on every path, not just the ones a test happens to run.

Three places don't fit the static analysis. The first is `write_in_place`. It is reached from `console_write_at` through the system's `write_console_row()`, and that call chain passes through code that can't carry an annotation. I'll give it a runtime `assert_held()` on `g_mutex` with a comment naming that route, rather than putting a requires annotation on an entry point the analysis can't follow. The second is the static `entry` buffer in `flush_locked`. It is a function-local static, so it can't be annotated, but it is only touched inside a function that now requires `g_mutex`. The old comment on it says nothing the annotation doesn't already say, so I'll drop it.

The third place is `write_queue_at_end`. It uses a `unique_lock` with `try_to_lock`, so whether the lock is held depends on `owns_lock()`, and the analysis can't track that. I'll split out the part that needs no writer lock: draining the queue and waiting for the console to go idle. That becomes a static helper. The outer function then calls `try_lock`. If the owner already holds the lock because the process is ending mid-write, it only drains the queue, as before. Otherwise it writes `g_pending`, drains, and unlocks explicitly. The old code held the lock until the function returned, through the drain and the idle wait, and the new code does the same.

A few things need care. `g_mutex` must not be taken inside anything that already holds it. `dequeue` must keep taking its own lock under `g_mutex`, without the reverse order ever appearing. The pump's `bytes` vector is touched by the pump thread without the lock while busy, so it keeps its prose comment rather than a guarded-by annotation. All annotations must stay harmless on compilers that ignore them.

For tests, the main check is the build itself: clang with thread-safety warnings as errors should compile this code cleanly. A deliberate unlocked read of, say, `g_used` should fail to build. At run time, I'd check that `write_queue_at_end` called while another thread holds `g_mutex` still returns and drains the queue without deadlocking. Queued output from non-owner threads should still come out in order after `console_flush`.